The recent-files menu is rebuilt only when a menu opens. The toolkit sizes a menu as it opens, so after opening or saving a file the recent-files menu can appear cut short. The menu should already show the current entries before anyone opens it.

Today CMainFrame rebuilds the recent-file items in a wxEVT_MENU_OPEN handler. That is too late, because the toolkit has already measured the menu by then. The entries themselves change while the menu is closed: ReadList, Add and the two Remove overloads all change the list. I want RecentFileList to report changes so the frame can rebuild at that moment. It will hold a single std::function listener, which the frame clears in DestroyFrame so no callback outlives the frame. Add calls the listener. Remove(int) calls it only when the index is valid, and the path overload probably goes through Remove(int), which I still need to check. ReadList calls it always, even with a null store. No-ops should stay silent.

Application::LoadStdProfileSettings currently replaces the whole object by assignment, which would wipe the listener. I will add SetMaxSize instead. It clamps the value to at least 1, trims any surplus and fires the listener only when something was dropped. The test should log the entries on each callback. It should show that Add(""), an out-of-range Remove and a SetMaxSize that drops nothing stay silent, while a shrinking SetMaxSize reports.